Callers that already hold a listing's route-file bytes in memory cannot repair them or build the route list. Those steps only run inside the folder reader. Both should be usable on bytes in place, and listing should be safe to run more than once.

Today `takeRouteFile` does two jobs. It appends a file from disk. It also checks the trailing "\r\n", records or drops the header (kept only for the file at 0) and calls `RepairConverterRecords`. `listRoutes` is file-local and appends to `out.routes` and `out.routeStarts` without clearing them, so a second call counts every waypoint again into the last entry. I move the in-place work into `TakeInRouteFile(out, at, stop)`, which returns only true or false. I expose the listing as `ListConvertedRoutes`, which clears both lists first. `takeRouteFile` keeps the file read and derives the reason: empty when `stop` is set, otherwise `cutShort()`. A repair failure without `stop` now reports cut short, where it used to clear the reason.

Tests should pin down that the first header is kept and a later one dropped, and that routes at or behind `tracksStart` become tracks. They should also check that listing twice gives the same list, and that a missing final CRLF returns false.